Routines that older Windows lacks are looked up by name in several places, each with its own GetProcAddress call, hand-written function-pointer type and cast. The file-removal code has a private ntdll helper, the standard-output code looks up AttachConsole inline, and a separate kernel32 helper serves a few other callers. The Windows layer is meant to keep every system call as one row in its system-call table, and these lookups bypass that. I want each optional routine declared once in that table, with its type, so callers just ask for it and get the routine or null. Behaviour must not change.

The directory walk has two paths. On NT, `native()` fills a static `NativeCalls` with NtCreateFile, NtSetInformationFile and NtQueryDirectoryFile, and answers null when any is missing or the system is not NT. Otherwise it falls back to the 9x path walk. Today it gets those pointers through a local `ntdll_procedure` that calls GetProcAddress on ntdll. The struct repeats each signature by hand, and each call site names it again through `decltype` in a reinterpret_cast. The 9x side also has `attributes_of`, which does nothing but forward to `sys::GetFileAttributesA`. Its comment talks about the seam, but it adds nothing the row doesn't already give.

The cause is that the system-call table only knows plain calls. Anything looked up by name is handled outside it. This file has its own copy, the console writer casts AttachConsole inline, and `kernel_procedure` serves the kernel32 callers. The types end up scattered, and where each routine comes from is not visible in the table.

I could widen `kernel_procedure` to take a module name and reuse it here. But that keeps the casts at every caller and keeps lookups outside the table. Instead, each optional routine becomes a row in the table. The row names the routine, its module and its pointer type, and answers the typed pointer or null. Two kinds of row are needed to keep today's behaviour. The kernel32 lookups went through `kernel_procedure`, which consults `os_call_fails(OsCall::lookup)`, so those rows stay seamed. The ntdll lookups and AttachConsole never consulted the seam, so those rows stay direct. With that split, a test that fails lookups does not suddenly push the NT walk onto the 9x path. `NativeCalls` can then take its member types from `decltype` of the rows, so each signature is written once. The table header needs `winternl.h` for the NT types.

In this file, `ntdll_procedure` goes away and `native()` just assigns the rows. The order of the checks stays the same: create and set_information first, then query_directory only if both exist. The struct is still static and filled only while query_directory is null. `attributes_of` also goes away, and its callers call `sys::GetFileAttributesA` directly: `replace_by_path`, `open_directory`'s 9x branch and `open_child_directory`. The INVALID_FILE_ATTRIBUTES checks around those calls do not change.

Elsewhere, `kernel_procedure` and its callers move to the new rows: GetTempPath2A, SetDefaultDllDirectories, SetDllDirectoryA and SetThreadStackGuarantee. The includes of the kernel header are dropped from those files. I still need to check whether that header has other users or can go entirely. AttachConsole in the standard-output writer becomes a direct row. The comment at the top of the table should now describe looked-up rows rather than `kernel_procedure`.

A test should pin down three things. On NT, `native()` still answers the ntdll calls. Failing the lookup seam makes `get_temp_path` fall back to GetTempPathA and leaves `harden_dll_search` without the directory calls. That same failure does not disable the NT walk or the console attach. The 9x-path tests of replace and open_child_directory should pass unchanged, since only the indirection through `attributes_of` is gone.